A thread's release hook can run script code while the collector is sweeping. If that code asks for a garbage collection, the collector starts again over lists that are half-walked, and the result can be corrupt. A collection requested during a sweep should simply do nothing and report zero freed objects.

Today pv_gc_collect marks the reachable objects and then finalizes the unreachable chain behind a sentinel. Finalizing a thread can run its debug or release hook, which is ordinary script-side code. Nothing stops that hook from calling pv_collectgarbage on the same VM. That would start a second mark and sweep on ss->_gc_chain while the outer sweep is still walking the unreachable chain behind its sentinel. The outer walk's assumptions about the chain, its sentinel and the marks would no longer hold.

I plan to keep a thread-local pointer to the shared state whose collection is running, and to set and restore it with a small RAII scope. If the pointer already equals ss, pv_gc_collect returns 0. pv_gc_resurrect_unreachable needs the same guard. It still has to leave its usual result on the stack, so in that case it pushes null. Keying the guard on ss rather than a plain bool leaves collections of another shared state unaffected. Because the scope restores the previous value, nested collections of different states still work.

In the existing test, the drop_kept hook should also call pv_collectgarbage and record the result. The test should check that this nested call returns 0, while the outer call still returns 2 and the chain stays unmarked and walkable.